The test that types free text into each main-window selector is weaker than it looks. It starts from the default items, which are mostly the first item, so a window that quietly fell back to the first item instead of "no item" could still pass. It also works out the expected conversion settings with the same function it is checking, so that comparison can never fail. I want the test to start with every other selector on a non-first item, and to state plainly which conversion settings each typed-text case should produce.

Today typedTextSavedAsNoItem opens a fresh MainWindow and leaves every selector at kDefaultIndices: index 0 in seven of them and 3 for the output mode. It types "zzz" into one selector's line edit. It then checks that selectorIndices reports -1 for that selector and the defaults for the rest, and that the value written to the settings store is -1. The conversion check passes w.selectorIndices() through settingsFromSelectors and compares the result with settingsFromSelectors applied to fromStoredOrder(expected). Since the expected indices match what the window reports, both sides go through the same mapping and must agree. A wrong meaning for -1 in settingsFromSelectors would never show.

There is a second weakness. For several options the no-item value is probably the same as what item 0 gives, and the others sit on item 0 already. So a typed-text case cannot tell "no item" apart from "first item" in the conversion. It also cannot catch typing in one selector that knocks another selector back to its first entry. Putting every selector on an item other than its first removes both blind spots. The same spread of indices, {2, 1, 3, 2, 2, 1, 1, 2}, already sits as a local array called choice in a later test. I will lift it to file level as kChosenIndices next to kDefaultIndices and have both tests use it, so they cannot drift apart.

For the expected conversion I will not build it from indices at all. In the data function I write out a ConversionSettings that matches kChosenIndices by hand: Crop327x207, Sharpening::Low, Oversaturation::Hi, Hdr::Hi, ColorRange::Maximum, Colormap::Relative, Dither::FloydSteinberg and OutputMode::Dfli. I pair each of the eight rows with a small lambda that sets that one field to its no-item value. These are Crop320x200, Sharpening::None, Oversaturation::NoItemSelected (75 %), Hdr::None, ColorRange::Normal, Colormap::Absolute, Dither::None and OutputMode::NoItemSelected. Each row then carries settingsList of the result as a QList<int> column. The test fetches it and compares it with what settingsFromSelectors gives. That gives an independent oracle, and fromStoredOrder has no other use, so it goes away.

The hand-written chosen values must really be what kChosenIndices selects in each combo box. If one is off, every row except that option's own fails, which at least is loud. The oversaturation case matters most, because there -1 does not mean the first item but a fixed 75 %. The comment moves next to that lambda. The output-mode case is also unusual, since its default is not index 0 and it has its own NoItemSelected value.

In the test body I set every selector to kChosenIndices before typing. The index expectation then becomes kChosenIndices with -1 at the typed position, which also checks that the other seven keep their choices. The check that the settings store holds -1 under kSettingNames[which + 4] stays as it is. In the later test that uses choice, the loop now reads kChosenIndices, with a qsizetype index because it is a QList.

What the test should pin down is this. Typed text reads as -1 and is saved as -1. It leaves the other selectors' non-first items alone. It makes the conversion use exactly the documented no-item value for that one option while the other seven keep their chosen values.